When an operator types or pastes past an edit's character limit, the input is cut to fit, but the edit then acts as if the program had set the text. The cursor jumps to the start, and the clipped text is recorded as a program-set value. Clipped operator input should behave like ordinary typing.

The validator in TCaptionedEdit removes the excess characters from the operator's input, moves pos back, and returns Acceptable. The QLineEdit then applies the cut text as a fresh set, so isModified() reads false. The textChanged handler uses !isModified() as its sign of program-set text. It therefore calls m_limit->TextSet(text.size()), which probably adjusts the stored m_programLength, and setCursorPosition(0) throws the cursor to the start in the middle of typing. The modified flag cannot tell the two cases apart, so the validator must say when it clipped. I have it raise a mutable flag in validate, since that is const, and have the handler take and clear the flag on every textChanged.

Two edge cases need a look. First, a clip that leaves the text unchanged may not emit textChanged, so the flag would stay set until the next textChanged. Second, validate may be called outside editing. A test should type and paste past the limit and check that the cursor stays at the end and the length is capped. It should then set text from the program and check that the cursor resets to the start.